The simulated controller has no coarse z motor under the sample stage, and after a retract the z loop snaps back onto the surface at once. So approach routines, contact detection and encoder readback cannot be exercised against the simulator. I want the settings file to describe a coarse stage: its step size, the starting gap in steps, the motor counts per step, and optionally a register that reads the stage position. I also want the rate at which the loop re-extends after a retract to be configurable. Bad values must be brought back into range, as the other sections already do.

ReadSimConfig currently reads [Probe] and then [Scanner], but it has no notion of a coarse stage. The only slew it knows is RetractSlew, clamped between 1.0e-3 and 1.0e9. The controller now builds a coarse motor from the config and gives its offset to the z loop. The loop also gets an Engage state that ramps Z at EngageSlew. So the reader has to fill ProbeConfig::EngageSlew and the new CoarseConfig, or every run is stuck with the defaults. I follow the existing pattern: read a key, fall back to the struct default, clamp. EngageSlew gets the same bounds as RetractSlew, since a zero or negative rate would leave the loop never reaching the surface. StepSize may be zero but not negative, and has an upper limit of 1.0e9. Gap may be either sign, bounded to ±1.0e6 steps. CountsPerStep needs a floor of 1.0 because it is probably used as a divisor.

EncoderRegister is the delicate field. ReadAtLocked checks the encoder address after its switch but before its remaining register lookups, so a configured address would shadow whatever such a register normally returns. I keep 0 as "none" and accept only values from 1 through 511. I also refuse 30, 31 and 45, which the program's start needs as the version and echo registers. Anything else falls back to 0 rather than being clamped, since a clamped address would still be wrong.

Tests should check that each key is read and clamped at both ends, that an out-of-range encoder value and each reserved value give 0, and that a valid address survives. The header comment must list [Coarse] among the sections.